The degree and vocational statistics models each keep their own change listener and nested-call counter. This duplicates the notification path their screen-publisher base probably already provides. Listeners should subscribe one way only and hear about each batch of changes once.

Today DegreeStatistics and VocationalStatistics each define a private Handler guard. It raises handlerDepth_ on entry, and when the count drops back to zero it calls notify(). notify() then fires onChange_ if one is set and changes_.any() holds. setOnChange installs that listener. VocationalStatistics already derives from ScreenPublisher, and changes_ stays in place after this cleanup, so it probably lives in that base along with its own subscription and batching. That leaves a second, parallel way to be told of changes. I would rather delete the hand-rolled copy than keep both, because two listeners on one model invite double or missed updates.

Besides dropping Handler, notify, onChange_, handlerDepth_ and setOnChange from both classes, I need to find every Handler guard inside the handlers and every setOnChange caller, and move them to the publisher's mechanism. I also still need to confirm that DegreeStatistics derives from the same base. A test should pin two things: one outer handler that triggers nested handlers produces exactly one notification, and a handler that changes nothing produces none.